The stats log for long runs records connection state and live/playback picture counts, but says nothing about archive recording. I want each line to also report how many pictures the last recording captured and dropped, and whether a recording file is still being written. That way, soak runs can reveal recording losses or a stuck save.

The stats writer only reaches the archive window through the IArchiveWindow interface it gets from the view. That interface offers IsActive, ShowLinkStatus and Shutdown, but nothing about the recorder. The recorder inside CArchiveDlg knows captured and dropped picture counts and whether it is saving, yet none of that is exposed. Rather than let the stats code reach into the dialog, I'll add a small value struct to the interface along with a const virtual getter. The getter gets a default body that returns zeros and false, so any other implementation of the interface, such as a test fake, still builds unchanged. CArchiveDlg overrides it from m_recorder.

On the stats side, CStatsLog must check that the view actually has an archive window before asking, and append a recorded=captured,dropped,saving field. The header comment describing the line format needs that field too. I'll also tidy the ArchiveHost comment alignment while I'm here. A test should confirm that the default implementation gives 0,0,0 and that the line carries the dialog's counts when the window exists.